Several test fixtures each build their own scratch folder using mkdtemp, and each has its own cleanup and its own read/write-whole-file helpers. The INI file test is one of them. The tests should share one tidy way to get a self-cleaning temporary folder and do file I/O, so the copies stop drifting apart.

The INI file fixture builds its scratch folder by hand. It formats a "kvx-ini-XXXXXX" template under temp_directory_path, asserts that mkdtemp succeeds, and removes the folder in TearDown. Its Put and Get helpers open streams in binary mode. The settings-file, socat, tty-tree and kvxctl tests repeat nearly the same code with small differences. For example, one test hardcodes /tmp and never removes its folder if an assertion fails first. I'll move all of this into a shared support header. It gets an RAII TTempDir, constructed from a prefix, with Path() and File(), plus WriteFile and ReadFile helpers.

In this fixture, Temp becomes a member declared before Dir. It is built when the fixture is constructed, so SetUp only copies Temp.Path() and builds Path from it, and the destructor replaces TearDown. Put and Get become one-liners over the shared helpers. Those helpers must keep binary mode so line endings survive. Entries() still iterates Dir, so the folder must exist and be empty at the start. Existing tests should pin that down.